Quillaby always follows the desktop's language, and players have no way to pick English, German or French themselves. Options needs a Language choice that is saved with the other options and takes effect at the next start. A stored value the game does not recognise should fall back to the desktop's language.

This file already reads and writes the Options section through small helpers such as WriteYesNoOption and WriteNumberOption, each built on ReadSetting or WriteSetting. A language choice belongs beside them. I store it as a code rather than as the menu index. Code zero is the empty string, meaning the desktop's language, and the others follow menu order: en, de, fr. A code stays meaningful if the menu order ever changes, and startup needs the code anyway when it resolves and installs translations.

Reading is forgiving. The value is passed through CleanValue and ToLower, so " DE " and "Fr" still match. Anything else, such as "es", "deutsch" or an empty value, reads as 0. The loop therefore starts at 1, so the empty code is only ever the fallback. Writing rejects an index below 0 or at kLanguageChoices and above. The test should pin down the round trip for every index, the exact code stored under Options/Language, both rejected bounds, and the forgiving reads.